A book that is open for reading (for example, in the viewer) can be replaced or truncated when a writer is started on the same path. Creating or appending a writer on an open book should fail with a clear error and leave the file untouched, while several readers can still open it together.

Both THHFSFileWriter paths probably go straight to the platform file stream. The create path likely truncates the file, and the append path opens it for writing, without checking whether the file is already open elsewhere. On Windows, share modes would usually refuse this. On POSIX an open descriptor does not stop another process from truncating the file, so a live reader could find its book emptied. I want the platform stream to enforce the rule itself: read opens are shared with each other, and a create or write open is refused while any reader holds the file. Putting the check in plat::TFileStream means every writer gets it, not just this one. Checking first and then writing leaves a gap, so the refusal has to happen at the moment the file is opened. How this maps onto each platform's locking still needs a look.

The test should pin down four things. A plain writer throws plat::EFCreateError with the message "Unable to create file \"<path>\"". An appending writer, THHFSFileWriter(path, true), throws plat::EFOpenError. A second reader still opens while the first is held. After everything closes, the file's bytes match what they were before, so nothing was truncated before the error was thrown.